The KAV SA calibration screen lacks what the SOV144 screen already has: the calibrator, angle and serial-number frames, the identification read, and the analog-output page with its calibration run and test. Today these exist only in the SOV144 screen. Both screens with pages should offer the same output calibration and test, differing only where the instruments differ, such as the highest angle trim and which function writes the adjustments. Closing a screen after test mode has been switched on currently leaves the outputs forced. Closing should switch test mode off once.

Today the SOV144 screen builds its own frames in its constructor: Frame3 with the calibrator captions and the four Option1 buttons, Frame7 with the three angle scroll bars and Command1/Command3, and Frame2 around Label60. It also has its own lerConf, which reads the registers (not evaluated), then the header, and shows zeros for the serial number when the header fails. The analog-output helpers (the test-mode request on register 268, the forced values, the low and high words, the slider windows, the steps of "Iniciar") live in the SOV144 logic namespace. The KAV SA screen shares the 1 KB base class but has none of this. The base class fixes the angle trims at 0..64, and its encerrar only ends the line-voltage correction of mode 2.

I could copy the SOV144 code into the KAV SA screen. That would give two copies of the page, its timer ticks and its close handling, which would drift apart. Instead I move the frames, the identification read and the output page into the base class: criarMolduras, lerConf and criarSaidas. Each screen keeps only what differs, as fields of Opcoes. These are ajusteMaximo for the scroll-bar range, saidasFuncao for whether the adjustment words go by function 69 or 70, saidasFimDesliga for whether the last click of the calibration switches test mode off, and saidasEtapaMantida for whether losing the step timer keeps the calibration at its step. The pure logic goes to a common header. The SOV144 namespace keeps using-declarations, plus its own pedidoPalavraSaida for function 69.

The step timer's procedures now include modes 3 (calibration, Command4) and 4 (test, Command2), so encerrar has to handle them. When mode 3 loses the timer to something other than 3 or 4, the step resets to 0 and the button reads "Iniciar" again, unless saidasEtapaMantida is set. When mode 4 loses it, the button goes back to "Teste ". A hand-off between 3 and 4 changes neither button. A screen without the output page (Command4 null) skips this branch. tickPasso runs modes 1 to 4 for the paged screens and reports false otherwise, so a screen can add its own modes.

For closing, I add closeEvent and a testeLigado_ flag that is true when register 268 was last written 9. On close, if the flag is set, one write turns test mode off. This means no write happens if test was never switched on or was already switched off, and only one write happens even if the close is repeated. I also keep lidoSdA_ and leituraSdAOk_, so a step acts only on counts read since that step began, not on stale ones.

The KAV SA screen then calls criarMolduras and criarSaidas. The SOV144 constructor shrinks to criarMolduras plus its Pt100 controls. Option1 stays but no step uses it. Option1_Click only records mOpcao_. The simulator's kavsa profile needs the calibration behaviour installed, so its outputs report the count kZeroSaida[n] + kGanhoSaida[n] × forced / 16384 in test mode. That lets tests predict the low and high words.

Tests should pin down several things. A full "Iniciar" run on both screens should write words derived from the simulated zero and gain by the right function, with ClbISdA/ClbFSdA matching. EtpSdA should return to 0 or stay put when another button takes the timer, according to saidasEtapaMantida, and no reset should happen between modes 3 and 4. Closing after Teste should write 268 := 0 exactly once, and closing without it should write nothing. The angle scroll bars should honour ajusteMaximo. A missing header should still show zeros.